In the Thacker bowl test, a cell can end a step below its bed even though no cut-back applies. This happens to a pair of triangles that wet with no water of their own and no flux through any face. They then run dry while holding that deficit, and the wet neighbour next to them ends up holding the water they are missing. The bed-level guard in flow_keep_water only cuts back outflows and lifts round-off-sized dips, so it misses this case. It should give such a cell back what its own balance of storage, fluxes and sources says it lacks. That water should come from wet neighbours holding more than their balance gives, so that every cell's water stays consistent with its balance and the bowl keeps its water.

Today flow_keep_water deals with emptied cells, meaning wet cells whose level is below the bed. It cuts back their outflows in proportion and propagates those cuts through the touched list. Afterwards it lifts to the bed any level that round-off leaves a few units in the last place below it. That design assumes a cell below its bed got there by giving away water it did not have. A cell that wets with no water and no face flux has nothing to cut. What holds it below its bed is the continuity residual left by the outer iterations: its level sits below what its storage and fluxes give, and its neighbour sits correspondingly above. The round-off lift is far too small to reach that (1.1e-6 m at 50 m cells), so the cell runs dry carrying the deficit.

I want a pass after the cut-back loop that measures the imbalance directly. For each cell, I compute its excess: area times the storage term from depth_change plus dt times net_outflow minus the mass source, divided by ts.a. That gives m3 held beyond what the cell's balance gives. The mass source only counts when fo.mass is on, so the function has to take the FlowForcing. That means the declaration and the one call in flow_imp_attempt have to change as well, and the header comment gains a sentence. Rewinding the outer iterations or tightening their tolerance would be the other route, but it is costly and still leaves a residual. Redistributing measured excess keeps each neighbour's balance correct instead.

For an emptied cell, I skip it if a modest nudge of up to 64 nextafter steps would bring its level to the bed, because the existing round-off lift handles that. Otherwise the cell lacks the smaller of its negative excess and the water needed to reach its bed. I sum the positive excess of its wet face neighbours within ncells. The cell takes min(1, lacks/spare) of each neighbour's excess, capped by what that neighbour actually holds above its bed, so no donor is driven below its bed. Then I update p and h on both sides, mark the cell in cut and push everything onto touched. That way grad_interp runs and the count reports these cells too. Both the lacks and spare guards use the negated-greater-than form so that NaNs skip.

Edge cases:
- A cell with no wet neighbour holding surplus is left for the round-off lift or simply stays as it is.
- A neighbour outside ncells, such as a boundary ghost, is never a donor.
- A donor may itself be emptied later in the loop. Its excess is recomputed from the updated p, so the transfer is consistent.
- The order of the loop matters slightly, but the transfers are tiny.

A test should run the bowl on the triangle meshes and check that no cell ends a step below its bed beyond round-off. It should also check that the bowl's water is kept at least as tightly as before. The existing speed and damping bounds should still hold.